Edit windows should look the same whether they open empty (add) or already filled (modify), but today a text box grows to fit whatever value it shows. Meanwhile, a date box that is too narrow still cuts the date off. Controls that grow can end up touching their neighbours. Labels with a "&" shortcut are measured as if the ampersand were drawn. A control with no free room beside it simply stays cut.

Boxes should be sized by what they are meant to hold, and date boxes should fit a whole date. The row, the group and the window should move or grow to make room, always leaving a small gap between neighbouring controls.

Today `fitTexts` walks every child of the window and skips anything unmeasured or showing no text. For a label it takes `oneLineWidth`; for anything else it takes `sizeForText`. It grows the control rightwards with `grow`, then leftwards with `growLeft`. A label that is still too narrow is switched to word wrap and grown down. For line edits, `sizeForText` probably goes through `textNeed`, which measures `displayText()`. So a box filled before showing asks for the width of its value, while the same box empty is skipped outright. That is why modify and add windows come out differently. It is also why a date box only gets wide enough when it already holds a date.

I want the width to come from the kind of control, not its contents, so I'll put that in one function, `widthForKind`. A label with text keeps `oneLineWidth`, and one without text keeps its own width. A line edit, or a box with an inner edit, keeps the width it was given. A non-editable combo asks for its longest item: `nonEditableComboNeed` minus the current text's advance plus the widest item. Anything else falls back to `sizeForText` when it shows text. Date boxes are the exception. `holdsDate` covers a `QDateEdit`, or a line edit or combo (not an inner edit) whose object name passes `namesADate`. Such a box asks for `widthForText` of `longestDateText`. That text is 2001-12-31 written in the date box's `displayFormat`, or in `年月日文本` otherwise. To measure arbitrary text I'll split `textNeed` into an overload that takes the string. The header gains `widthForText`, `longestDateText` and `holdsDate`, because tests need them too.

Touching controls get a two-pixel `kGap`. In `grow` the sibling limit is pulled back by it, and in `growLeft` the left limit is pushed forward by it. A label may already reach into the box after it on its row. So before measuring, a first pass trims each label to end a gap before the nearest sibling that starts to its right and overlaps it vertically. It only trims when that limit falls inside the label. Ampersands only need stripping when the label has a buddy, since only then does "&" mark a shortcut. `drawnText` does that with a regex before measuring.

When growing right and left still leaves a control short, wrapping is only right for labels already drawn at least two line spacings tall. For everything else I'll widen in place with `makeRoom`. Siblings starting right of the control's left edge move by the shortfall, while siblings spanning across the control's column widen. The control itself widens, and if the parent's contents now pass its edge, the parent grows the same way, recursively. A window instead raises its minimum width and resizes. The group frame counts for non-window parents. I prefer this to wrapping or shrinking neighbours, because rows and columns stay aligned. It also keeps a control outside the group unaffected when it sits left of the group's old right edge.

Edge cases: a label with empty text must not collapse, so it keeps its width. With `extra` of zero or no parent, `makeRoom` does nothing. Trimming only happens when the limit lies strictly past the label's left edge, so a label is never shrunk to nothing.

The existing label test now ends a label at 150 instead of 152, because of the gap. A new test should build an edit window twice, once empty and once filled with a long name, a long remark and a date, and check that:
- every geometry matches between the two windows;
- the date box holds the longest date;
- the name box stays 80 wide with its cursor at 0;
- the next box moves by the growth minus the two free pixels;
- the wide box below widens by the same amount;
- the group stays inside the window, and the window's minimum width covers it;
- no label is cut and no two controls touch.